Saving a copied link today means opening the quick-save panel and pressing Save. Users want a menu command, and a way to trigger it from the command line, that saves whatever links are on the clipboard straight away with the panel left closed. A notification should report the outcome, or the tooltip where no notification can be shown. Several links passed on the command line should open the panel with all of them in its field.

The status item can only open the popover, with an optional single link, or close it. Its menu has no command for saving the clipboard directly, and nothing lets several links arrive together. I'm adding a method that opens the popover as showPopover() does and then puts the combined text in the model's field, since the model now recognises several links there. I'm also adding a method that reads the pasteboard, finds its links, and hands them to the model's saveLinks without touching the field. Each result goes through a private tell(). That helper posts a notification when the bundle has an identifier. Otherwise, or when posting throws, it puts the message in the tray's or dock's tooltip. A QPointer guards against the item being gone by then.

The edge cases are a clipboard that is cut off for length, one that holds no link or is empty, too many links, being signed out, a failed save, a queued save while offline, and duplicate links. The command-line routing has to send clipboard saves and multi-link saves to the status item. Tests should check the title and body that are told and the number of posts for each case.